The small windows with a results table (crosses, class pars, horse finder, and probably others) each build their grid view by hand. They set the object name and accessible name, add it to the layout with stretch, and turn on Ctrl+C copy. That repetition is easy to get subtly wrong. I want one shared way to add a small window's table, so every table behaves the same.

Right now CrossesWindow creates a base::GridView over panel_.grid and gives it the object name "grdcrosses" and the accessible name CrossesPanel::kCaption. It adds the view to the layout with stretch 1 and calls base::enableCopyToClipboard. ClassParsWindow and HorseFinderWindow repeat the same five steps with their own names. The small-window helpers already hold addCountAndExport, so a sibling there is the natural home. It takes the window, the layout, the grid model, the name and the accessible name, and it returns the GridView* so a caller can keep customising it. HorseFinderWindow still calls allowRowPicking and watch::markListing on the returned view.

One ordering point matters. In HorseFinderWindow, allowRowPicking used to run before the view went into the layout and before copy was enabled, and now it runs after. I should check that nothing depends on that order. Each window's includes of grid_clipboard.h can go. The header needs only forward declarations of GridModel and GridView. A test should confirm that each window's grid still has its object name and accessible name, fills the remaining space, and copies the selection on Ctrl+C.